Tests that need a real installation folder (the subfolders, a local SQLite database in Db/, an optional BaseDeDatos.ini, and VORLIM_HOME pointing at it) have no shared way to get one. Each test would have to rebuild that setup and remember to restore VORLIM_HOME afterwards. The test-support header should provide this, along with read-only access to the empty template SQLite database.

Today the test-support code builds an empty SQLite template per schema stamp (templateSqliteFile in the source file's anonymous namespace), and it offers runOnEngines along with the VT_DB_TEST_MAIN_IMPL macro. Nothing exposes the template path, and nothing helps a test stand up an installation folder. I will export the template path as emptySqliteFile(). The header comment will say it is read-only and must be copied, since every test run shares it. I will also add a TempInstall RAII class built on a QTemporaryDir. It creates the subfolders, copies the template into Db/ under db::databaseFileName() and makes the copy owner-writable. It writes BaseDeDatos.ini with a first line only when one is given, and it sets VORLIM_HOME.

The destructor has to restore VORLIM_HOME exactly as it found it. If the variable was unset, it gets unset again; otherwise it goes back to the old value. I check this with m_oldHome.isNull(), not isEmpty(), because a variable that was set but empty must stay set. A failed copy throws DbError. That way a setup problem shows up as an error instead of a confusing test failure. writeIni stays public so tests can rewrite the ini mid-test. Tests should pin down that VORLIM_HOME is restored, and that the local file exists and can be written. I am also reflowing the macro to the attached-brace style the rest of the code is moving to.